The settlement screens repeat the same UI code. The history bills dialog (历史帐单) and the client statement dialog (客户清单) each build their own pair of 玩家/庄家 side buttons over a names list, and the settlement and trend screens each keep a private copy of a small push-button helper. These copies already differ: the trend screen's copy never turns off auto-default. Any fix or look change has to be made in several places and can drift further. Both dialogs should share one side-and-names control, and all these screens should share one button helper. The visible behaviour and the object names should not change.

Today the history bills dialog builds its left column by hand. It creates two checkable QToolButtons, SpdBtnWj for the client level and SpdBtnSz for the dealer level, and puts them in an exclusive QButtonGroup in a row. It wires each button's click to pressSide with the matching level and adds a QListWidget named RzListBox1, all inside a 130-pixel fixed-width box. pressSide checks the right button, loads the names from khlb for that level, fills the list through fillNameList, clears the current row and shows the side view. side() reads m_dealers->isChecked(). The client statement dialog has nearly the same block. The settlement and trend screens each also define a local button() helper. The trend screen's copy leaves out setAutoDefault(false), which shows how these copies drift apart.

I want to pull the side block into a SidePicker widget in the settle directory. It owns the two buttons, the group, the list and the fixed width, and it emits sidePressed(level) when a button is clicked. names() returns the list, so each dialog can keep its own list reaction: itemClicked switches to the person view in the history bills dialog, and currentRowChanged rebuilds the statement in the client statement dialog. setSide(level, names) checks the right button, refills the list and clears the selection, and side() reports the checked level. Each dialog keeps the query inside its own pressSide. That keeps SidePicker free of data access and leaves the database layer out of a UI widget.

I could instead move the whole pressSide, query included, into the picker. But the two dialogs react to a side change in different ways: showView versus a rebuild. Keeping the query in each caller costs one line each, and the widget stays reusable. For buttons, I'll add a shared screenButton in ScreenButton.h and replace every local button(). This makes the trend screen's buttons non-auto-default as well. Since that screen is a QWidget and not a dialog, the change is probably harmless, but I should check it.

There are two edge cases in ordering. First, pressSide(kLevelClient) runs at the end of the constructor. setSide has to check the client button before side() is read, or no side button would be checked before any click. Second, setSide refills the list and sets the row to -1. In the client statement dialog, currentRowChanged fires build during that refill. That already happened with the old fillNameList and setCurrentRow calls, so the order inside setSide should match the old order: check the button, fill the list, then clear the row. The client statement dialog also sized its left box from the fixed 130. It now matches the "散码汇总方式" group box to m_picker->width(), so the picker needs its fixed width set in its constructor for that value to hold.

Both headers drop the QToolButton members for a forward-declared SidePicker pointer. The app/NameIcons.h include and the QButtonGroup, QToolButton and QPushButton includes can go from the two dialog sources. The picker takes over fillNameList, and ScreenButton.h should bring in QPushButton. The new files also need adding to the build.

Tests should check these points. The object names SpdBtnWj, SpdBtnSz and RzListBox1 are still found under each dialog. After construction, side() returns the client level. Clicking the dealer button emits sidePressed with the dealer level, checks only that button and leaves the list with no current row. The picker's width is the fixed value. Buttons made by screenButton carry the given object name and caption and are not auto-default.